The bank's 10 Hz DC-blocking high-pass runs with float state. Near DC its rounding noise is amplified, so a crossfade computed two ways drifts by about 1e-4, and the tests have to loosen their tolerance. The filter output should stay within a few ulps of a reference instead.

MachineBank keeps dcBlocker as a juce::dsp::ProcessorDuplicator of float IIR::Filter. At 10 Hz the poles sit close to the unit circle, so float state amplifies small input differences. When a crossfade's gains are computed in another way, the bank and the test's reference high-pass drift apart for a while. The test fixture admits this with allowForCrossfadeRounding and a 2e-4 tolerance. I want the biquad's state in double while the coefficients still come from juce::dsp::IIR::Coefficients<float>.

I'll use DoubleStateBiquad from the new header in place of the duplicator and drop the FilterDuplicator alias. prepare becomes setCoefficients followed by reset, and processSlice hands it an AudioBlock directly. MachineModel's low shelf gets the same treatment, since it is the same kind of filter and the same alias. The benchmark and the test's reference high-pass move to the new filter too, so both sides compute identically. The test should then hold the fixed 1e-6 tolerance through crossfades and stage fades, and a reset after prepare must still clear the state.